A bell plan can only name a single music file today. Schools want to point a plan at a folder of MP3s, such as a morning playlist, and have it play those files one after another until the plan's end time. It should move through every file in a shuffled order before any file repeats, and that order has to hold across days and application restarts. A folder with no playable MP3 should make the plan fail with a clear reason. Non-MP3 files in the folder should be skipped, the readiness check should understand folders, and the plan editor should let users pick a folder.

At present, Start in the plan runner takes plan.MusicUrl as a file. It closes the player, works out the lead before the begin second, plays the file and, on success, schedules a fade that ends at the end time. MusicTick ends a lane's entry as Done once the music has played out (remaining under a second and MusicPlayedOut) or once the end second has passed. If MusicUrl is a folder, nothing plays it. The plan just fails. Even if it started, MusicTick would end it as soon as the first file finished, long before its end time.

The order of files and how it persists belong outside the runner. I'll inject a FolderPlaylist through SetFolderPlaylist. It supplies Next(planId, folder) and keeps its order in its own store, so the runner asks it for "the next file" and nothing more. Without a playlist the runner treats the folder as empty and fails, and the header comment can say so. In Start, when FolderPlaylist::IsFolder(plan.MusicUrl) is true, I record the folder on the Lane, pick a file, and overwrite plan.MusicUrl with it. Everything that follows (lead, output, started_ handler) keeps working on a plain file. An empty result ends the entry as PlayFailed with kEmptyFolder plus the folder path. That message string lives in the header so the readiness probe can report the same text.

There is a subtle case. Start can be tried again for the same entry when the sound refuses ahead of its second. If every attempt called Next, each retry would consume a file from the order, and files would be skipped. So the lane keeps a chosen pair of entry identity and file. A retry for the same entry reuses that file, provided it still exists as a file. Otherwise I draw a fresh one.

Continuation happens in MusicTick. When music is over, the lane has a folder, an end second exists and now is before it, I call PlayNextOfFolder. That draws the next file, sets MusicUrl, plays it from position 0 on the same output and channels, and reapplies the fade. It uses zero lead, because we are already inside the heard window. A PlayerError or a refusal returns false, and the entry then ends as Done rather than failed, since it did play something. The fade logic currently sits inline in Start. I'll pull it into FadeToEnd so both paths share it, reading the clock itself instead of the `now` captured in Start. Without an end second the folder plan still ends after one file. That seems acceptable, because the continuation is bounded by the end time.

Other places need to change too. The readiness check must accept a folder when at least one MP3 inside passes MusicProblem, and report kEmptyFolder otherwise. The edit form needs a folder-select button. Its test-output action should try the folder's first MP3.

The runner test should run a five-MP3 folder, with a stray .txt, over three days, each with a fresh FolderPlaylist reading the same kept file. With two-second files and an end time five seconds after the begin second, each day plays several files. The first five opened across days should be exactly the five names, showing no repeat before all have played, and each run should log success. A folder holding only a .wav should log 播放失败. A separate test of the order itself should check that added files join the remaining order, that removed files are skipped, and that a different folder restarts the order.